When a program ends, the last frame it drew often never reaches the screen window. Presenting is held to once per refresh and only happens on the next look at the message queue, so a frame drawn shortly before exit is dropped. The same frame is then missing from the QOB_SCREEN_FRAME file in headless runs. The final screen should be shown immediately when asked, whether the frame is new or was held back. Loading the SDL library for video or audio should also leave the process's own signal handling as it was.

The SDL presenter's `Present` returns early unless a frame is `pending`. Once something has been presented, it also returns early while `now - lastPresent` is below `kRefreshMs`. That throttle is right while a program runs. At the end of a program, though, nothing calls `Present` again, so a held-back frame is simply lost. The headless branch of `PresentScreen` has the same gap: it only writes when the queue is next looked at.

I want a separate "present now" path on `ScreenPresenter` and leave `Present` as it is. The upload, clear, copy, present and frame-dump sequence moves into a private `Show(now)` that both paths call. `Show` still updates `lastPresent`, sets `presentedOnce` and clears `pending`, so the normal throttle keeps working after a forced present. `PresentNow` first composes the screen. If `ComposeScreen` reports a change, the frame becomes pending, and a pending frame is shown regardless of the interval. If nothing changed and nothing is pending, it does nothing. A free `PresentScreenNow` dispatches to the presenter, or, with none set, to the same save-to-`QOB_SCREEN_FRAME` code `PresentScreen` uses. I split that code out so the two entry points share it. Every other `ScreenPresenter` implementation, including any test fakes, probably needs a `PresentNow` too, and the end-of-program code still has to call it.

Both SDL loaders, video and audio, should call a helper right after a successful `dlopen` to keep the process's signal handling, which means including its header. Tests should pin two things: a frame drawn inside the refresh interval is shown by `PresentScreenNow`, and headless runs write the frame file through it.